The banner carousel keeps turning pages on its timer even when nobody can see it. This happens when it is scrolled out of a list, covered by a pushed screen, hidden, or taken out of the window. The timer also keeps the run loop waking for nothing. While the banner is out of sight it should pause. Once it is visible again, it should resume a full interval later.

Today restartTimer stops the timer and, if there is more than one item and m_interval is positive, schedules a repeating timer that calls advance. Nothing checks whether the banner is in a window or visible, so pages flip offscreen and the run loop always has a next fire time. I want a real notion of "in sight": the banner is in a window, is visible on screen, and is not clipped away by clipping ancestors. A non-empty visibleRectInWindow on View gives exactly that, and I'll wrap it in isInSight.

When the banner is out of sight but still in a window, I won't poll with a timer, because that would keep the loop awake. Instead I'll hold an ObserverToken from addPassObserver that rechecks after each run-loop pass and restarts the timer once the banner is visible again. The observer captures a weak pointer so it cannot extend the banner's lifetime, and it bails out if m_sightWatch has already been reset. Because restarting schedules a fresh timer, the next step comes a whole interval later. If there is no window at all, nothing is scheduled, and didMoveToWindow calls restartTimer to pick things up again. advance itself rechecks sight, so a tick that fires while hidden turns no page and drops back to watching. I'll expose isAutoScrolling for tests. The tests are parameterized over the ways of hiding. They check that the index holds while hidden, that nextFireTime is empty, and that the next step comes exactly one interval after the banner is shown again.